Pressing Ctrl+C or sending SIGTERM to the running server should stop it at once, even while it is serving clients and rendering. On the way out it should print a short line to stderr naming the signal, and it should exit with the conventional 128-plus-signal status. That makes shutdowns visible and lets scripts and supervisors tell a stop request apart from a crash.

Right now main builds a single-threaded io_context, co_spawns main_server and calls io.run(), and nothing there is set up to catch SIGINT or SIGTERM. I attach a boost::asio::signal_set for both signals to that same io_context. When it fires, it writes "Stopping on SIGINT" or "Stopping on SIGTERM" to stderr with std::endl, so the line is flushed, and then calls end_process(128 + signal_number). If the handler gets an error, for example because the wait was cancelled, it returns and does nothing. I don't stop the io_context and try to wind things down gracefully, because nothing needs tidying and the render thread would only hold up the exit. I still need to check that end_process really ends the process right away when other threads are running.

The test helper ServerProcess gains send_signal, which wraps kill. The test runs once for each signal. It waits for the startup line, connects a WsClient and reads one frame so we know rendering is under way, then sends the signal. It checks that the process exits within a second through a normal exit, with status 128+signal, and that stderr carries the matching line.